When the launcher hands the updater's start to the shell, the shell may route it through an extension that needs COM set up on the calling thread. Today the main thread never sets up COM, so such starts can fail or misbehave. The launcher should make that start work reliably.

Right now wWinMain calls RestrictDllSearch and then goes straight on to build FrmTonto, WinSystem and Boxes. At no point does the main thread initialise COM. Probably the updater is started through ShellExecute or ShellExecuteEx, given that shellapi.h is included, and that call still needs a look. The shell can pass such a start to a shell extension, and those extensions expect a single-threaded apartment on the calling thread. Without one they may fail or behave oddly. The documented way to handle this is CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before any shell call.

I am writing this as a small RAII class next to the mutex wrapper. It pairs CoUninitialize with the init only when the init succeeded. A failure such as RPC_E_CHANGED_MODE then does not cause an unbalanced uninit, and startup still goes on. S_FALSE counts as success and still needs the matching uninit, and SUCCEEDED handles that. I create it as a local right after RestrictDllSearch, so it outlives the form and every shell call made within wWinMain. I cannot easily test this automatically. A manual run that starts the updater through an association handled by an extension should confirm it.